The search helpers for list views use underscore-separated names: Find_Prefix, Find_Next, Current_Row and Set_Current_Row. These clash with the naming style used elsewhere in the code. Rename them to match that style so callers read consistently, with no change in behaviour.

The header in the voxtrel::Search namespace declares, besides Select_All, four helpers with underscores in their names. Find_Prefix selects the first row that starts with the text, ignoring case. Find_Next searches forward or backward with wraparound. Current_Row and Set_Current_Row read and set the selected row. Around them, names like NameSearch::Next and the NameList members use joined capitalised words, so these four stand out. I am renaming them to FindPrefix, FindNext, CurrentRow and SetCurrentRow. Their doc comments and signatures stay as they are.

Every caller has to follow. That covers the definitions, Move_Selection, which calls CurrentRow and SetCurrentRow internally, NameList's SelectedRecord, SelectRecord, SelectNext, SearchChanged and FindNext, and the list wrapper's currentRow and setCurrentRow. The wrapper's currentRow and setCurrentRow are separate members and keep their names. Select_All and Move_Selection keep their underscores for now. No test should change its result: existing search and selection tests only need the new names and should pass unchanged.